The single-channel window keeps its own "changed" mark apart from the core document's. The two can disagree: a change made through the core can leave the title without its " *" or skip the question on closing. There should be one modified flag, so both always agree.

Today CQX50Document registers a view on its CQX50Doc with AddView. On every core change, that view copies m_doc.IsModified() into the framework's own flag. Each operation then has to set both flags by hand: AddNewObject and ReadFromMemory call m_doc.SetModifiedFlag and then SetModifiedFlag. Two flags kept in step by callbacks can drift, because the core's flag can change without a view notification. The destructor exists only to remove that view, using m_viewId.

The framework CDocument now makes IsModified and SetModifiedFlag virtual. The core keeps a ModifiedFlag and can report each change to one listener. So I override both methods to read and write m_doc. I set a modified listener that emits ModifiedChanged, and I drop m_viewId, the destructor and the duplicate core calls. I'm doing this rather than keep syncing through the view, which would still leave two copies of one fact. CQX6xDocument gets the same treatment. A test should check that a change made straight on the core marks the document and emits ModifiedChanged. It should also check that SetModifiedFlag(false) clears the core flag.